Several HUD popups each load a UI page and carry their own copy of the same plumbing. ChooseTeamPopupWindow, ChatPopupWindow, EmotePopupWindow and RespawnWindow each fetch the page, keep a renderer, forward input to the page, render it on draw, and strip a prefix off parameter labels. Those copies can drift apart, and each new page-backed popup has to copy them again. I want these windows to share one implementation of that behaviour. What each popup shows, how it handles input, and how it answers team, emote, quick-chat and respawn labels must stay exactly as it is now.

Right now ChooseTeamPopupWindow derives from both Window and UiParameterInterface. Its constructor fetches its page with UiPageList::fetch(CrcString(cms_pageName)) and sets up a UiRenderer member. handleEvent returns A_consumed when the page's processInputEvent returns 1 and A_pass otherwise, including when there is no page. draw does nothing without a page; otherwise it renders the page at the origin and submits the draw command. The namespace also holds getTeamSuffix, which checks that a label starts with a prefix and copies what follows. getBoolean, getInteger, getString and processUiEvent use it to pull a team name out of labels such as the choose-team and team-score ones.

ChatPopupWindow, EmotePopupWindow and RespawnWindow contain word-for-word the same handleEvent and draw, and the same page and renderer members. EmotePopupWindow has getEmoteSuffix, which matches getTeamSuffix exactly. ChatPopupWindow has getQuickChatIndex, which uses the same starts_with test and then converts the remainder to an int. RespawnWindow also exposes getPage, and its constructor passes m_page to TutorialUiHelper. The real need is one base class that owns these pieces.

So I'm adding PagePopUpWindow, constructed from a window name and a page path. It owns the fetched page and the renderer, and it implements handleEvent and draw exactly as the copies do now. It also provides getPage and a shared getLabelSuffix with the same contract as the old helpers: return false when the prefix doesn't match, otherwise assign the rest of the label. Each popup then constructs PagePopUpWindow(name, cms_pageName) instead of Window plus UiParameterInterface, and loses its page and renderer members and its event and draw overrides.

I considered a free helper function plus a shared renderer struct, which would avoid adding a base class. Every one of these windows combines Window with UiParameterInterface in the same way, though, so the base should hold both. That also gives RespawnWindow its getPage without a forwarding method. The calls to UiParameterInterface::getBoolean, getString and processUiEvent still resolve as long as the base inherits from it publicly. I need to confirm that in the new header.

In this file every getTeamSuffix call becomes getLabelSuffix, and the UiPage and UiPageList includes go away. The header swaps its includes for PagePopUpWindow.h and drops the UiPage forward declaration. ChatPopupWindow keeps getQuickChatIndex, now as a member built on getLabelSuffix. Although that version parses a copied suffix instead of reading a pointer into the label, a label equal to the bare prefix still converts an empty string. RespawnWindow passes getPage() to TutorialUiHelper. One ordering point needs checking: the page now exists before the derived constructor body runs, so addHelper receives a fully fetched page just as it did before.

For tests, I'd pin down four things. A label equal to the bare prefix should return true with an empty suffix. A label that doesn't start with the prefix should return false and fall through to the UiParameterInterface default. A missing page should make handleEvent return A_pass and make draw do nothing. A team label such as the score prefix followed by a team name should still look the score up under that exact name.